The sysinfo job end-to-end test has two problems. It fails at random on per-process data files. It requires every pair of consecutive records to be at least one sampling interval apart, but a process's samples are stamped when its file is read during a pass, so their spacing can come out a little under the interval even though the data is correct. The test can also hang with no limit if the host never receives the end of the data channel after the job stops. The test should stay strict where that is justified, allow the looser spacing for per-process samples, and fail cleanly with a clear message instead of hanging.

Today `CheckedRecords` runs the same checks on every data file. It parses the file, then asserts that indexes strictly increase and that each timestamp is at least `kIntervalNs` after the previous one. That is right for system-wide files, because the system's samples are stamped at the start of each collection pass. A process's samples are stamped when its file is read partway through a pass. If one pass reads that file late and the next pass reads it early, the gap between the two stamps can fall below the interval. The interval check on per-process files is therefore flaky, not a real signal.

I could widen the tolerance for all files, but that would weaken the system check, which is still exact. I'll make the rule per file instead. System files keep the full interval. Per-process files only need strictly increasing times, meaning at least 1 ns later. To tell the two apart I'll use the name passed in: per-process names start with the pid and contain a '-'. So the call sites change from "pid cpu" and "pid mem" to "pid-cpu" and "pid-mem". That way the label also sets the behaviour. I still need to confirm that none of the system labels passed to `CheckedRecords` contain a dash, or they would lose the strict check without anyone noticing. I'll also update the comment above the function to explain why the two kinds of file differ.

The second issue is that `collected.get()` blocks until the data reader finishes. If `DataChannelFinish` never arrives after `StopJob`, the test hangs. I'll first call `wait_for` with a 10 second limit. If it times out, I'll close the data session so the reader thread unblocks and the future can be destroyed, then `FAIL()` with a message naming the missing finish. Closing the session matters: without it, leaving the test while the read is still running would probably block on the future's destructor or leave a thread stuck.

The test should still require at least three records per process file and still check strictly increasing indexes everywhere. A missing finish should now show up as a quick, explicit failure rather than a timeout of the whole test run.